Pasting the spaced hex of a completely full event fails when the copied text carries a trailing line break or surrounding blanks. The paste is refused as too long, even though the hex reader ignores those characters. Such text should be accepted. A large paste of nothing but blanks or line breaks must still be refused at once.

Today DataEventFits, in hex mode, works out the byte room left after the rest of the event. It then refuses any memo longer than three characters per byte of that room. It counts the raw memo, but both hex readers strip every byte at or below 0x20 from each end before reading. So a full event copied with its "\r\n", or wrapped in blank lines, goes over by a character or two and is refused, though it decodes to exactly the room. I'll make the trimming helper public as TrimBlanks so the check can count what the decoder reads. The character limit then applies to the trimmed text.

Dropping the raw length check entirely would let a huge run of blanks or newlines into the memo. So I'll also cap the raw length at twice the text allowance: the blanks around the text may be at most as many again as that allowance. The final payload-size check stays.

Tests should pin down several cases. A full event copied with its line end fits, as does one with blank lines and blanks around it. One more hex digit past full does not fit. Exactly as many blanks again fits, and one more does not. A megabyte of newlines is refused, as is a run of non-hex characters as long as a full event's text plus one. I'll also correct the TCP/IP boundary case.